When writing the menu page fails partway through, for example because the disk fills or a file-size limit is hit, an existing page at that path can end up cut short or damaged. A failed write should leave the previous page exactly as it was, still report "「keep.html」を書き込めません。"-style errors, and leave no stray files behind in the directory.

The page text is already built as a whole string by BuildMenuPage, so the problem is probably the file write itself. If WriteMenuPage opens the target path with truncation and streams into it, any failure after the open leaves a short or empty page where the old one was. Building the page in memory first does not help, because the failure happens on disk. So I plan to write the new page to a temporary file in the same directory and rename it over the target only after the write and close succeed. On any failure the temporary file is removed and kWriteFailed is returned with the usual message. The existing missing-directory case should still fail cleanly, because the temporary file cannot be created there either.

The test has to force a failure halfway through that still happens when running as root, so permission bits are not enough. I'll lower RLIMIT_FSIZE to 1000 bytes and add fifty items so the page is larger than that. SIGXFSZ must be ignored, or the process is killed. The old limit and handler are restored right after the write. The test then checks four things: the result is kWriteFailed, keep.html still reads "old page", the message names keep.html, and the directory holds exactly one entry, so no temporary file is left over.